Clicking a line's EAN in the order editor hands the line to quick entry, but confirming it unchanged does not give back the same line. The quantity box gets the grid's text, so "1.200" packages come back as 1.2. Fractions are rounded to whole numbers. The note is dropped. A line whose EAN no longer finds an article is refused. Confirming also re-prices the line.

Wanted: a handed-over line confirmed as it came, by Enter, "Conferma" or its unit's option, is stored exactly as before. Editing its note should re-price it as quick entry normally does.

Today `ord02::flex1_Click`, on a click in the EAN column, checks that `leggoRiga` finds the line. It calls `rigaScelta` with just the bns, then fills `codarw`, `colliw`, `descrw` and `umw` from the grid cells. The grid shows quantities formatted for display, so 1200 reads "1.200", and `conv::val` later reads that back as 1.2. `Notew` is never filled, so the note is lost on rewrite. On the write side, `writeLine` runs the box through `quantityOf`, which yields a `qint32`, so 1.5 or 0.125 can't survive. The EAN text goes straight into code lookup. A line saved with an empty EAN ("0000000000000", as an order-workbook row with only an article number leaves it), or with an EAN that codean no longer maps to that article, ends in `EanMissing`.

The fix has to start at the hand-over. The editor already has the stored line from `leggoRiga`, so I'll pass the whole `StoredLine` to `rigaScelta` and stop reading grid text. A helper in the quick-entry module will turn an `OrderLine` into what the boxes should hold. The quantity goes through `conv::valText` so the box gets a form `conv::val` reads back exactly. The unit, description and note (empty when Null) come across too. For the code, I look the EAN up in Codice/Ean mode. If it's missing or resolves to a different codart, and the article number resolves in Nr.Riga mode to an existing article, I hand over the number and switch the window to Nr.Riga. The user's own mode and caption are saved before switching and restored in `carica` once the line is written. An explicit click on `vosk` or `Bext` discards the saved mode, since the user then chose a mode themselves.

On the write side, rounding is right for typed quantities but wrong for one the user didn't touch. So when rewriting, I read the stored line first. If the box parses to exactly the stored quantity, I keep that double; otherwise the existing `quantityOf` path and the `kQuantitaMassima` bound apply as before. That needs `lineFor` to take a double. I compare against the stored value rather than loosening `quantityOf` for everyone, because new entries must still be whole.

Pricing is the subtler part. Quick entry prices "CT" per package and everything else per piece, at the offer or list price. But the price-list windows write "PZ" lines per package, and old lines may carry an older price. Re-pricing an untouched line would silently change its total. So when code, quantity, unit and note all match what was handed over, the stored eanrig, prezzo, colli, totrig and a Null note should be kept. Any real change, such as an edited note, goes through normal quick-entry pricing. I still need to finish that comparison in `writeLine` and check the read-back error path.

In the editor, `kColDescr` becomes unused, and the repeated bns parsing from the grid cell moves into `bnsOf`, which reads the model value directly instead of going through formatted text.

The test should build lines covering thousands, the 9999999 maximum, a negative, fractions, each unit, notes present, empty and Null, per-package versus per-piece pricing, a stale price, an empty EAN and a stale EAN. It should check that the grid shows "1.200" while the box gets "1200", and that each box, including the mode radio, is filled correctly. Then, for Enter, "Conferma" and the unit's own option, it should check that every stored field is unchanged, note nullness included. After an edited note, the quantity is kept and the line is priced at the article's price. In every case the window should end back in Codice/Ean with no dialogs and no extra lines.